The import/export dialog handles only contacts. Work tasks and memos have no way out of the program or back in, so users cannot move their schedule and notes to a calendar or to-do program, or restore them from one. The dialog should offer this for tasks and memos through iCalendar (.ics) files, which calendar and to-do programs read and write. An export should write every task and memo and report how many went out. An import should store what the file holds, put each memo back into its original group, and report how much was read and how much could not be.

Today the dialog has two tabs, one for importing contacts and one for exporting them. The header comment describes only contacts in and out. Nothing in it touches the work-arrangement table WRKHF or the memo tables NTE and NTEGUP. Users who keep tasks with reminders and grouped memos in the program cannot carry them anywhere else.

I will add a third tab, "工作安排和备忘录". It holds a short explanation and two buttons with object names, ImportCalendarButton and ExportCalendarButton. Each button is wrapped in the same guarded() helper the contact actions use, so errors surface the same way. Behind them go importCalendar and exportCalendar. They follow exportContacts: ask the file dialog for a path with suffix "ics", and run the work through platform::runInBackground on a connection of their own, opened from the main connection's string. That keeps the UI thread free and lets the progress meter cancel. The file format itself belongs in the exchange module's calendar code, not in the dialog. The dialog only reports counts. The export notice reads "已导出 N 项工作安排、M 条备忘录到 path", with the path in native separators. The import notice reads "导入完成：N 项工作安排，M 条备忘录；K 处无法读取。". After an import I set imported_ so the main window refreshes, the same as after a contact import.

I considered folding calendars into the existing contact import page, whose path field, group combo and preview all assume contacts. But memos return to their own groups and there is no duplicate handling to preview, so a separate page with two plain buttons is simpler and clearer. The header comment and the declarations need updating to match.

The test should seed one task with a note and reminder date, one memo group, and one memo. It then exports to a temporary all.ics and imports the same file back. It should check both message texts exactly, and that the first file-dialog request asked for suffix "ics". Afterwards there should be two WRKHF rows with WRKHF_NOTE = 1 and the same '2026-12-20 10:00:00' reminder, and two NTE rows in group 2. That proves the reminder time survives the round trip and that each memo goes back to its original group rather than a default one.